The unit-test table fixture does not set up the process file-creation mask the way the program's start-up does. As a result, files created during tests can get different permissions than in real runs, so permission-related behaviour goes untested or differs. Tests should run under the same mask as production.

The TableFixture constructor saves g_files[0], points every entry's base at the scratch root, and marks entry 2 as skipped because the script is run, never installed. It never touches the process umask. Files and directories made under the fixture therefore take whatever mask the test runner inherited, typically 022. Program start-up, by my understanding, sets 077, so modes seen in tests can differ from real runs. Any test asserting on the mode of an extracted file would be checking the wrong thing.

I plan to call umask(077) at the top of the constructor, matching start-up, and include sys/stat.h for it. Probably it is worth checking that start-up really uses 077 so the two stay in step. I won't restore the old mask in the destructor, since every test builds a fixture and each sets it anyway. A test should confirm that extracted files end up without group or other permission bits. While here I'm also fixing the indentation of the private label.